The clipboard source file does not follow the project's brace style. Its function definitions open the brace on the same line as the signature. Elsewhere in the codebase, function bodies open on a line of their own. Other code also wraps declarations and calls that run past the column limit. I want this file to match the project's formatting so that a formatter run over the tree leaves it alone and readers see one consistent style. Its behaviour must not change: opening, closing, emptying, setting and reading the clipboard work exactly as before.

Right now every multi-line function definition in this file puts the opening brace at the end of its signature line. That covers the anonymous-namespace helper Data(), plus OpenClipboard, CloseClipboard, EmptyClipboard, SetClipboardText, GetClipboardText and IsClipboardFormatAvailable. The same style mismatch shows up in the caret and button control sources, and in headers and tests with long wrapped lines. So this is probably one formatting pass across the project, not a fix for this file alone.

For this file the fix is purely mechanical. Each of those function bodies gets its brace moved to the next line. Nothing inside the bodies changes. The lock_guard on d.mutex, the checks on d.open, the choice between the system backend and the cached d.utf8, and the Utf8ToCp1252 conversion all stay exactly as they are. I'm keeping the compact one-line definition of SystemClipboard() as it is, since the formatter settings seem to allow short functions on a single line. The other files have similar one-line functions that are also left unchanged. I'm not going to reflow the long ternary line in GetClipboardText unless it actually goes past the column limit, and I should check that against the formatter config rather than guess.

There's no logic change, so no new test is needed. The existing clipboard tests should still pass as they are, and running the formatter over the file again afterwards should produce no further edits.